The send dialog comes back where the user left it, but always at its measured size: however large the user makes it, the next run starts at the default again. The preview window keeps neither its place nor its size. Both should come back as large as the user left them. The send dialog must still never be smaller than its texts need in the current language. Opening the cover box should still add exactly the box's height on top. Closing the dialog with the box open must not make it open taller next time.

Today `exec` hands the kept `sendWindowPlace` to `ApplyPlacement`, and the comment there says the dialog's size is its own measure. `done` saves it with `PlacementOf(this, false)`, which probably keeps the position only. The sizes are worked out in `measure()`. It works out a width and two heights, with and without the cover box, and stores them as `fullSize_` and `coverArea_`. It then resizes to one or the other. `coverPageClicked` does the same by resizing to `fullSize_` or `fullSize_` minus `coverArea_`. Any size the user drags to is lost at the next measure, box toggle or run.

I will store the size as well and treat it as a floor the user has chosen, alongside the measured minimum. The dialog then needs to know whether its current size came from measuring or from the user. I will remember the size each time `measure` or the toggle sets it, in `measuredSize_` via a small `resizeMeasured` helper. Any other size while the dialog is visible is the user's, and `keepUserSize` records it. The kept size must not include the cover box, or toggling would stack the box's height twice. `sizeWithoutCoverBox` takes off `coverArea_` when the box is shown. `done` saves that reduced size, so a dialog closed with the box open comes back at its collapsed size. The collapsed height becomes the larger of the measured one and the chosen one. The width is the larger of the two widths, and `fullSize_` is collapsed plus `coverArea_`. So the box still adds exactly its own height. `keepUserSize` runs at the start of `measure` and of `coverPageClicked`, before the box's visibility changes, so it reads the state the user saw.

In `exec` the dialog is not yet visible, so `keepUserSize` will not pick up the applied size by itself. If `ApplyPlacement` left a size different from the last measured one, I set `chosenSize_` from it directly and measure again. Measuring may then grow the dialog past what the kept place allowed, for example after a switch to a longer language. So I apply its own placement once more so that it fits on the screen. If nothing was kept, or only a position was, the size probably equals the measured one and nothing changes.

The preview window should remember its place too. I pass `&state.settings.previewWindowPlace` to `PreviewDocument` from both preview paths here. `SentFaxesWindow` does the same through `ShowInPreviewWindow`. The preview code itself has to take that pointer, apply the kept place and store it on close; that still needs doing there. `PlacementOf` loses its position-only flag, so `SentFaxesWindow`'s finished handler now calls it without the `true`. Any other callers of `PlacementOf` and `ApplyPlacement` need a look so they match the new signature. The settings also need the new preview field.

The edge cases are the screen and the language. A kept size larger than the free screen area, or below the window's minimum, must be clamped. A place off every screen should keep only the size. Malformed text should change nothing. Those rules belong to `ApplyPlacement`, so I will test them there directly against a fixed screen area and frame. A language change that lengthens texts must still enlarge a small kept size, because the measured floor wins through `std::max`.

Tests should pin down several things. A send dialog resized larger comes back at exactly that size. Checking the cover box then adds exactly `coverBoxArea()`. Closing with the box open still gives the collapsed size on the next open. The preview window's size also survives between runs.